The host API's VM list can carry a DOCTYPE that declares an external entity naming a local file. Today the parser resolves it, so that file's contents can end up in the report. Such a response should instead fail with the usual one-line error and exit code 3. `--embedded-fault` should also accept `external-entity:PATH` so this case can be demonstrated.

`ParsedDocument` hands the text to a `XercesDOMParser` with only an error handler set. Xerces' defaults load external DTDs and resolve entities, so a `SYSTEM "file://..."` entity gets expanded into the VM name. I'll turn off external DTD loading and default entity resolution. I'll also attach a `SecurityManager` with an entity expansion limit of 100 as a member that outlives the parser. The unresolved `&leak;` should then probably surface as a parse error, which the existing path reports as "VM list page 1: ..." with exit code 3.

To demonstrate this, the embedded server needs a path, so `HostApiSettings` gets an `externalEntityFile` string. `Run` fills it from whatever follows the 16-character `external-entity:` prefix. `CLI::IsMember` can't accept a value that carries a path, so I'll replace it with a lambda. The lambda returns an empty string for `none`, `refuse-login`, `malformed-list` or anything starting with `external-entity:/`, and a message listing the choices otherwise. An empty or relative path is therefore rejected before it reaches the server. The test should write a marker file and run with `--format table` and this fault. It should assert that the marker appears in neither stdout nor stderr, that the exit code is 3, and that stderr names page 1.